Restoring a metadata tag from text that has fewer than four lines leaves some fields holding whatever the tag had before, and Restore still reports success. The outcome then depends on the tag's earlier state. A short text should replace every field, with missing lines reading as empty, and Restore should report whether all four lines were there.

MetadataSingleTag::Restore(std::istream&) calls std::getline four times, directly into name, deviceLabel, a flag string and value, and always returns true. When the stream runs out early, the getline calls after that point probably leave their targets untouched, so a tag that held "old" keeps part of it. A caller also cannot tell a truncated text from a complete one. I read up to four lines into local strings that start empty, stopping at the first failed read. Then I move the name, device and value lines into their fields and parse the flag line into readOnly. Every field is written whatever the text holds, and the return value is true only when four lines were read. An empty flag line gives strtol a 0, so readOnly ends up false.

The test starts each case from a tag with old values in every field. It covers an empty text, a name only, three lines ending in a newline with flag "1", and a full four-line text without a trailing newline. It checks the return value and all four fields, including that readOnly is cleared and that the value comes back empty.